The stop-point library used by our tests can halt a program only before file-system calls, SQLite's pause or the start of a thread. The tree removal now reads each directory's names before acting on them, and we cannot reliably pause it between those two steps. We want to stop it once a directory's listing has been read, so a test can replace entries there and check that the removal notices.

Today the preloaded library wraps unlinkat, rename, flock, usleep and pthread_create. Each wrapper calls stop_point with its name, then forwards to the next definition through NEXT. stop_point counts calls per process over all threads and sends SIGSTOP on the n-th call named in TARVO_STOP_POINT. The removal walk reads a directory's names whole when it comes in, records what each name held, and only then acts. The case I need to test is a name that comes to hold another entry in between, so the walk must report it as replaced and leave it. None of the current hooks fall in that window: the first unlinkat comes after the listing and is already the action.

I'll wrap closedir the same way, under the name "closedir", and include dirent.h for DIR. readdir would be a poor hook because it is called once per entry plus one, so n would depend on how many names a directory holds. closedir ends each listing once, so closedir:n means after the n-th directory was read. I still need to check that the walk closes its listings with closedir and not by some other route. Because the count covers the whole process, any other closedir in the program also moves the count. I'll also update the header comment and its list of examples. A test should stop at closedir:n, swap a name for a different file or directory, send SIGCONT, and check that the replaced entry survives and is reported. It should also cover a listing that is never reached, so the process never stops.